The interpreter keeps its tokenizer and load state in loose file-level globals: the current load context, preprocessor state, line pointers, token text, kind and code, the escape flag, the push-back stack, and the `#define` name slots. Nested loads save and restore this through a heap allocation that can fail. If an error recovery unwinds through a load, the outer load's tokenizer position and the call depth are not put back, and the source is not closed. I want this state kept in one place, and nested loads that always return the outer state, without allocating.

Today the tokenizer runs on a set of globals: `Load_Ctx`, `Prep`, `Line_Start`, `Line_Cursor`, `Token`, `Token_Kind`, `Token_Code` and `Keep_Escapes`. It also has three file-statics, the `Push_Back` array, `Push_Back_Count` and `Defined_Names`. `get_token` reads from the push-back stack first, then from `Line_Cursor` through `extract_token`, and pulls lines through `Load_Ctx->read_line`, filtered by `prep_line_ok`. To nest loads, `load` calls `save_lex_state`, which mallocs a copy of all of this and zeroes the push-back count. After the parse loop it decrements `Call_Depth`, calls `restore_lex_state` to copy everything back and free the copy, and then closes the source.

That design has two weak points. The allocation can fail, and the code then has to invent a `MALLOC_ERROR`. More important, the restore, the depth decrement and `close_source` only run if control reaches the end of the block. The parser files already hold similar state as statics (name stack, captures, byte-compile counters) and the executor holds flags and depth as globals. So the broader move is to gather the interpreter's state into one object, `Q`, with a `lex` part and a `names` part among others. This file is the tokenizer's share of that move.

For this file, the tokenizer fields become members of a struct that can be copied by value. `PushedToken` moves to the shared header, because that struct holds the push-back array, `push_back[3]` with a count from 0 to 3. The defined-name slots keep their layout, a length byte, up to 14 name bytes and a NUL in 16-byte entries, but they now live under `Q.names.defined_names`. Once the state is a plain value, the malloc'd save and its two functions have no purpose. `load` can hold a scoped object that copies `Q.lex` and the call depth on entry, clears the push-back count and raises the depth. Its destructor puts the copy and the depth back and closes the source. I prefer this to keeping explicit save and restore calls at each exit, because every path out of the block is covered in one place and nothing can fail to allocate.

There are edge cases to get right. The entry must still zero `push_back_count`, as `save_lex_state` did, so an inner load never reads tokens its caller pushed back. On the error path, `clear_push_back` and `clear_name_stack` still run after the outer state comes back, which matches the old order of restore then clear. The depth check against `MAX_CALL_DEPTH` stays before `open_source`, so a refused load never builds the frame. A recovery jump from an intrinsic only runs the destructor if it actually unwinds the stack. I need to confirm how that jump is raised before relying on it.

Every other reader of the old names has to switch over. That includes the parser's uses of `Token_Kind` and friends, the compiler's `Token_Sink` and definition state, the hash lookups through `Current_Hash`, and the header `extern`s, which go away. The second `qwel` namespace block in this file is left holding only its heading.

Tests should check four things. A nested load resumes the outer token stream exactly where it stopped, including tokens pushed back before the inner load. An inner load that errors, or is left by recovery, returns the call depth and tokenizer state and closes its source. Loads nested up to the limit still report "Local Variable Stack Overflow!". Defined names still satisfy `prep_defined` checks.